Font style flags inside a font descriptor are honoured only when written in lowercase ("|b1", "|i1"). Some writers emit uppercase ("|B1", "|I1"), and then the bold and italic settings are silently ignored. Both cases should be accepted so the text keeps its intended style.

The Parser splits the descriptor into fields. A field that holds at least two characters and starts with 'b' or 'i' sets bold or italic, and it is on unless the second character is '0'. Any other leading letter is skipped, so an uppercase 'B' or 'I' falls through and the style is lost. The cause is only the case test on the first character. I fold uppercase B and I to lowercase and then apply the same test as before. I could call towlower, but then its behaviour depends on locale. Since only two letters matter, an explicit fold is clearer. The family branch that comes before this test is not touched.

Edge cases: a one-character field is still ignored. Other letters in either case stay ignored. "B0" must turn bold off, just as "b0" does. A test should parse descriptors with "|B1|I0" and "|b1|i1" and check the bold and italic results.